The question dialog cuts off its buttons when the third caption is longer than "Yes" and "No". Buttons are sized only from those two captions, and the dialog width comes only from the message text. A long third caption, such as a translated "keep colours" choice, gets clipped. The three buttons can also reach past the left edge of a narrow dialog. Every button caption should show whole in every language. The dialog should grow wide enough to hold all its buttons.

Right now ShowQuestionDialog works out clientWidth from the wrapped text alone, through WidthForLines with 350 and 50. Later, near the button code, it sets buttonWidth to the larger of the "No" and "Yes" text widths plus kButtonPadding. The third caption is never measured. Buttons are then placed leftward from the right edge, using clientWidth minus kMargin minus the buttons and spacings. So a long third caption is clipped inside its button. And if three padded buttons plus spacing are wider than clientWidth, the yes button starts left of kMargin or goes off-screen.

I'll move the hasThird, buttonWidth and buttonCount calculations up, before clientWidth is fixed. buttonWidth will also take AThirdCaption into account when there is one. clientWidth becomes the larger of the text width and two margins plus all buttons plus the spacings between them. One could give each button its own width. But the placement code already assumes one shared width, and uniform buttons look tidier, so I keep that. With only two buttons the third caption is kAbsentText and must not be measured. The placement lines stay the same, because they already use buttonCount and buttonWidth. Only the definitions move up.

The existing geometry test for three buttons with a checkbox currently expects the third caption to go unmeasured and the width to stay at 350. It needs to expect b as the maximum of all three widths plus 40, a client width of max(350, 14 + 3b + 20 + 14), and yes.left() of at least 14. A second test should go through every language for the keep-colours question and check that no caption is cut.